When "export to Excel" runs out of disk space, hits a size limit or gets a device error, it can still report success. The user is then left with a spreadsheet that is cut short or unreadable, and an early failure can leave a half-written file under the real name. The messages that do appear are terse or in English from the library. I want the export either to produce a complete workbook or to produce nothing under the user's name. The failure should be explained in Spanish, naming the file and the cause (full disk, size limit, no permission, device error, missing folder). Without this, a truncated export goes unnoticed.

Right now `XlsxWriter` hands the target path straight to `workbook_new_opt` in constant-memory mode. `close()` trusts the `lxw_error` that `workbook_close` returns and passes `lxw_strerror` through as the message. Creation failure yields only "no se puede crear el libro". The destructor closes any open book, and that writes whatever exists to the user's path. So an aborted export still leaves a file with the real name.

The deeper cause is in the library. In constant-memory mode the rows go to its own temporary file, `optimize_tmpfile` on the worksheet, and the library never checks whether those writes failed. On a full disk it reads back a truncated part and zips it as a sound member, with a CRC that matches the truncated data. Checking the return code is therefore not enough, and neither is checking the zip CRCs. I need three checks. Before closing, I flush and test `ferror` on that tmpfile. After closing, I reopen the archive with our own zip reader and confirm the directory reads and every member inflates. Then, for each `.xml` and `.rels` part, I confirm the tail ends with the closing tag of the root element found in its head. A small `rootName` that skips the declaration, comments and processing instructions is enough for that. I only keep the first 512 bytes and the last 256 bytes of each part while streaming, so memory stays flat.

To keep half-written files out of sight, I write to a `QTemporaryFile` beside the target, a dot-name with a random suffix. Writing there rather than in the temp folder keeps the final `rename` on the same filesystem, so it replaces the name `newExportPath` reserved in one step. Before the rename I `fsync` the file, so a power cut cannot leave a renamed but empty workbook. `QTemporaryFile` creates files readable by the owner only. A user expects to share an export, so I set read for group and others explicitly. The destructor, and every failure path through a common `fail` lambda, removes the work file. A successful rename clears `work`, so that the destructor does not touch the result.

For messages I map errno to Spanish causes with `writeCause`: ENOSPC and EDQUOT mean the disk is full, EFBIG a size limit, EACCES, EPERM and EROFS no permission, EIO a device error, and anything else shows the number. I clear errno before `workbook_close` and capture it right after. If the library failed without an errno, or the check found truncation, I use a generic message that lists the likely causes and says nothing was saved. Up front I report an empty path and a missing folder separately, since those are clearer than an open failure. If `workbook_new_opt` returns null, that is now reported as a lack of memory for the book.

`ToExcel` must also handle `newExportPath` returning an empty string, which probably means no file could be made in the temp folder. It should say so and name that folder, rather than passing an empty path on. The XML export and settings code are getting similar Spanish, file-naming messages in step, so the wording should stay consistent with that.

A test should drive the export under injected ENOSPC and EIO, probably with the project's disk-full harness. It should assert that `close()` returns false, that the message names the file and the right cause, and that neither the target nor any dot-file is left behind. It should also show that a normal export lands whole under the target name with permissions 0644.